A background guide prefetch needs to stop at the first channel whose pages do not come. Today, fetching a channel's shows gives back only the shows read so far. A caller cannot tell "the provider did not answer with a page" apart from "the window simply has fewer shows".

At present, ReadShowsOfTVChannel returns early with whatever shows it has when a page body comes back empty. It records a failure on the run but gives the caller nothing it can branch on. The only signal is the FailureRun, and that is shared with the client's own guide requests, so it cannot be used to learn about this one call. The planned prefetch wants to end its whole run on the first channel whose pages do not come, so it needs a per-call answer.

I'll add an optional out-parameter, pageMissing, defaulting to nullptr so existing callers are untouched. It is reset to false at entry and set to true only on the missing-page path. I'm not changing the return type, because that would ripple through every caller. I'm also not inferring a missing page from an empty result, because an empty result is also correct for a short window. Malformed documents still throw rather than set the flag.

The header comment needs updating to describe pageMissing. GuideFetcher::FetchShows should forward the flag. A test should cover three cases:
- an empty body sets the flag;
- a full, successful fetch leaves it false;
- an empty request list leaves it false.